"Check for Update" does nothing useful today. The checker never contacts the update server and always reports nothing. It should fetch the version info for the user's language, offer a newer version when there is one, and report failure or up-to-date to the user. The check must not freeze the interface while it waits on the network.

Right now ControlManager::CheckForUpdate calls checkUpdate() synchronously and branches on the int it returns. The checker is a stub that always returns 0, so neither alert can appear. Once the checker really downloads the version file, a synchronous return would mean blocking the event loop while the network replies. So checkUpdate takes a completion callback, and the handler moves its two alerts into a lambda. Inside the lambda, result 0 and the "offered" case still show nothing, because the offer has its own dialog. Capturing this is fine as long as the checker is probably owned by the control manager and does not outlive it. That ownership still needs a look.

The start-up call in AppDelegate keeps passing no callback, so it stays silent. If the user asks while the automatic check is still running, the second request should share the first one's result rather than start a second download. Tests should cover these cases:
- a failed fetch leads to the failure alert
- a matching version leads to the up-to-date text, which includes versionString()
- two overlapping requests both get a callback